The Vornell GUI shows a generic window icon, and the desktop session cannot match its windows to the installed desktop entry, so task bars and docks show the wrong icon and name. The running application should use the icon and desktop entry that an installation provides under the program's name.

Today the VornellApplication constructor only sets the application name to "Vornell" and clears the organization name, so the config path lands in ~/.config/Vornell. Nothing sets a window icon or a desktop file name. Windows therefore get the toolkit default icon, and on Wayland especially the compositor has no app id to link a window to its .desktop file. The packaging work going on alongside (a build-time VORNELL_VERSION, --version and --help in the CLI tools) probably installs an icon and a desktop entry named "vornell", so the application should refer to both by that name.

I use QIcon::fromTheme("vornell") rather than embedding an icon in a resource. That way the themed icon the installation puts in place is the one used, and setWindowIcon on the application covers every top-level window. If no icon is installed, as when running from the build tree, fromTheme returns a null icon and Qt falls back to the default, which is acceptable. setDesktopFileName takes the base name without ".desktop", so the installed file must be named vornell.desktop. That still needs checking against the install rules. A test can check that desktopFileName() is "vornell" after construction.